The conform download handler in the bridge opens the job log itself. It also validates the settings, creates the download job and closes the log on refusal, duplicating what the download planner already does. When the planner later refuses, the handler writes the refusal into the log a second time. Job setup, including the refusals logged and recorded before a job exists, should live in one place owned by the download engine.

Today the download planner's openLog always calls logger::InitWithID with the job ID, folder and file name from the settings. OnConformDownload repeats all of that: it opens the log, reads the file list, runs settings.validate(), builds the job through CreateJob with JobMaker, and on refusal prints the reason and closes the log if no job owns it. Because download::Assets then plans against an existing job, the conform path also prints planned.Err itself. I want one entry point in the download engine that opens the log, runs an optional caller check with the log already open, validates, and creates and names the job. On any refusal it hands the error to finish so the log gets the reason the same way a planning failure does. Its result carries the job, the log, the error, and a flag for the case where no log could be opened, so the handler can report "Internal Error" only then. I also reject a created job whose GetTransferType is not Download, not just a failed cast.

openLog has to return settings.ExistingJob->Log when an existing job is set, so planning continues into the job's own log. That also means the conform handler stops printing planned.Err itself. The handler's list parsing moves into the check callback, so a list that cannot be read is reported in the log. Tests should pin down that an unreadable list, invalid settings, and a job ID held by a non-download job each leave exactly one refusal line in the log and no open job. They should also check that an existing job's log is reused rather than a new one opened.